Listing a large vault moves every note's metadata out of the listing pass into a new vector before it is filtered and written. This happens even though the notes already sit in memory where the scan's visitor left them. For a vault with many notes, `list` (table or `--json`) pays for that copy and holds a second set of strings it never needs. The listing should be put in order, filtered by `--category`, and written straight from where the notes already are. The JSON and table output must stay byte for byte the same.

Today `ListingPass::take` gathers pointers into the per-thread `metas_` vectors and stable-sorts them with `listed_before`. It then builds a `std::vector<NoteMeta>` by moving each note into a fresh vector in that order. `VerbCall::listing` returns that vector, or the result of `list_vault_notes` when the opening's work is not available. `verb_list` filters the vector with `retain_category` and writes it through `write_note_list_json_pretty` or the table loop. The moves are cheap per string, but every `NoteMeta` is still rebuilt in a second vector, and `retain_category` then erases in that vector, shifting whole structs. For a listing, neither step is needed: the sort already has the order as pointers.

So I want the listing to travel as a vector of `const NoteMeta*`, which I'll name `NoteOrder`. I'll split the pointer-gathering and sort out of `take` into a private `ordered(scan)` helper that returns `std::vector<NoteMeta*>`. `take` keeps its old behaviour on top of it, including the warnings from `scan.log_unreadable()`, which now run inside `ordered`. A new `take_order` converts the pointers to const. `take` and `take_order` both consume the same scan, so the header's "once per scan" note still holds: a caller uses one or the other.

I could have made `write_note_list_json_pretty` a template, or overloaded it for both vectors, but one pointer-based writer keeps a single copy of the hand-built JSON. `note_list_json_pretty` still takes a vector of notes and wraps it with an `order_of` helper. That helper builds pointers into the caller's vector, so the vector must outlive the order, which it does within that function. The fallback for text that is not valid UTF-8 still goes through `note_list_to_json`, which wants `std::vector<NoteMeta>`. There I copy the notes. That path is rare, since a listing's texts are checked or repaired, so the copy costs nothing in practice, and it keeps the output identical to `json_pretty(note_list_to_json(...))`. `retain_category` gets an overload on `NoteOrder`, erasing pointers rather than notes.

Lifetime is the main edge case. When the opening's work holds the listing pass, the pointers aim into `metas_`, which lives as long as the work. Otherwise the notes must live somewhere, so `VerbCall::listing` takes a `storage` vector from the caller, fills it with `list_vault_notes`, and returns `order_of(storage)`. `verb_list` declares `storage` before the order, and the table loop switches to dereferencing pointers. Other callers of `listing()` or of the old writer signature probably exist and still need a look. `retain_category` on an empty order and the `"[]"` output for an empty listing are unchanged in behaviour.

The pointers from `ordered` must stay valid while it returns. They point into `metas_`, and nothing resizes those vectors after the scan, so I expect that to hold. `take` moves out of those same notes, so calling `take_order` after `take` would give moved-from notes. That is another reason the once-per-scan rule matters.

Tests should check that `note_list_json_pretty` still equals `json_pretty(note_list_to_json(notes))` byte for byte, including a case with invalid UTF-8 that takes the copying fallback. They should also check that `take_order` yields the same order and content as `take` on an equivalent scan. `retain_category` on a `NoteOrder` should keep order and fold ASCII case. Finally, `list --json` and the table output should match for both the opening-scan path and the `list_vault_notes` path.